A debug skip should run the script forward to a label without stopping at click waits, then leave the scene exactly as a normal playthrough would have left it there. Today there is no test covering this. The skip must pass through a call and its return, keep every variable set along the way, and end on that label's click wait.

Today `CSaveData::load` reads a save file and decodes its bytes in a single step, so a scene can only be rebuilt from a file on disk. A skip that has just produced a sequential record in memory would need to write it out first. I plan to split the decoding into `loadBytes`, taking a pointer, a size and the name to use. `load` then reads the file and hands the bytes on, and a skip can rebuild straight from its record. Tag handlers also need one entry point for recording a layer tag. A thin `CVelmora::recordTag` that forwards to `saveData` keeps those calls short.

The test has to cross a `[call]`/`[return]` boundary, because a call stack left on the rebuilt state is the likeliest fault. After two steps it should check several things. `debugSkipTarget` is back to 0. Variables a, b and c are all set. The status is `ClickWait`. The call stack is empty. The caret is in main.iet.